The list test suites each define their own small helper that builds a customer record with a name, a phone and a note. The list-rows tests use one called customerWith, and the list-archive tests use one called customer. Both wrap the shared fixture's namedCustomer and then set the note. A screen test sets the note by hand instead. I want one shared way to build a customer with an optional note, so these copies go away. The tests should read the same everywhere, and a change to how test customers are built should only need making in one place.

The shared list fixture has namedCustomer, which takes a name and a phone and sets the Cliente and Recapito fields of a TRecCliente. Any test that needs a note has to add it itself. In the list-rows test file, customerWith calls namedCustomer and then sets TRecCliente::Note. In the list-archive tests, customer does exactly the same inside an anonymous namespace. The window-size screen test builds a customer, sets a 200-character note on it, and only then writes it out. That is three spellings of one idea, and they could drift apart.

The simplest fix is to give namedCustomer a third parameter, a note that defaults to empty, and set TRecCliente::Note from it. Adding a second fixture function would be the other obvious option, but it would leave two near-identical builders side by side. A default argument keeps every existing two-argument call compiling. I need to check that namedCustomer is never taken as a function pointer, because a default argument would not carry over to that.

There is one edge case. Two-argument calls now also set Note to an empty string, which the old namedCustomer never did. For a freshly constructed TRecCliente that is probably harmless, since the field should already be empty. I still want to check that setText with an empty QString leaves the same bytes as never touching the field. Otherwise line text or record bytes in the archive tests could shift. The damaged-archive test slices bytes() and overwrites a length byte and the bytes after it, so it depends on that layout staying the same.

The rest is mechanical. I delete both local helpers, along with the now-empty anonymous namespace in the archive tests, and rename every call site to namedCustomer. I re-indent the wrapped continuation lines in the bulk sort test, and fold the screen test's separate setText into the call. No new test is needed. The existing sorted, bulk, layout-line, quick-find, stop-reading and archive tests already show whether the note still lands in the line. If they keep passing unchanged, that confirms the refactor kept behaviour, including the equal-line test where the note "abituale" is part of the compared line.